A device name given by `--device` or ENTMLST_DEVICE that is plainly a slip is accepted today. Examples are a blank name, ":MEMORY:", or ":memory" without the final colon. It quietly becomes a file with an odd name. Such names should be refused with a clear one-line reason. "./:name" must still name a file. Control characters such as a newline must be escaped, not flattened to a space.

Right now `Device::use` refuses only an empty name. `configured` refuses only an empty ENTMLST_DEVICE. Anything else, " ", ":MEMORY:", ":memory", goes straight to the file store and creates a file nobody meant. The two paths keep their own checks, each with its own message. I'll put one check in `checkDeviceName`, called from both. It lets kMemoryDevice through and refuses a name that is empty or only spaces and tabs. It also refuses any other name starting with ':', and that message points to "./" as the way to name such a file. It throws `std::invalid_argument`, and each caller wraps that in a `DeviceError`. Each caller names its own source in the message, so the user can tell the flag from the variable.

The C API's `fail` swaps newlines for spaces. It should escape the reason with `escapeLogText` instead, so a path with a newline shows as \x0a. Tests should check that blank and ":MEMORY:" from `--device`, and ":memory" from the environment, exit 2. "./:name" should create the file ":name". A newline path should come out escaped. In the C API, blank and ":MEMORY:" names should fall back to memory without the ellipsis, which only the long path should get.